The window-opening benchmarks no longer match how the program starts. They read the pick lists synchronously, in the old order, and time only the two query windows. They cannot tell whether a combo's lookup index was ready when the window appeared. I want them to follow the real start: a cold opening after the full splash, one with the splash skipped at once, and one with no list read. The rental window should be covered too, and so should reopening it after many shelf-count changes. Each case should report how often the index was ready, so start-up work can be judged by what a user meets on the first key.

Today `openWindow` times `frmConClientes` and `frmConVideo` in three modes. Again opens once untimed and then reuses the shop. FirstInTheRun and FirstAfterStart open on a fresh `store::Database` each iteration, and FirstAfterStart first calls `views::pickList` for customer names, video titles and video codes, one after the other and blocking. The start now works differently. It reads the lists in the background on its own connection, the rental window's two lists first, and then builds each list's index in the background. So "after start" no longer means the lists are simply in memory. It means some work may still be in flight when the window opens. The benchmark also reports only `list_items`, which says nothing about whether the combo's `ListIndex` was ready.

I want to replay what the start does in a helper. It calls `views::loadPickList` in the new order and runs `prepareLookup` once `loaded` fires, or at once if the list is already loaded. Behind `FENWARDA_BENCH_BEFORE` it keeps the old blocking `views::pickList` calls, so both behaviours can be measured with one file. After that comes a splash that just spins the event loop. It lasts `frmAbertura::SplashMilliseconds` for the full-splash case and 0 for the skipped case. A third cold case does none of this and measures a connection that has read no list. I am renaming the modes so these three cases read clearly, and I am generating the four benchmarks per window with a macro, so the customer query, the video query and the rental window stay in step.

Because background work can outlive the timed opening, each cold iteration needs an untimed step before the database is dropped. It waits on each list's index with `waitUntilReady` for up to 120000 ms, so leftover work does not slow down the next iteration. I also open the fresh database explicitly now. After each timed opening, and still untimed, I look up the combo's `ListIndex` through its model, column and root index, and add up `ready()`. That becomes an `index_ready` counter per iteration. In Again mode the untimed warm-up also adds to that sum, so I reset it to zero before the loop.

The rental window may write: copies that a crash left out go back. So for `frmLocacao` I ask `bench::shop` for a copy rather than the shared shop. I choose this with `std::is_same_v` on the window type, so the read-only windows keep sharing one shop.

Reopening the rental window after a busy day needs its own benchmark. Probably the only write is to shelf counts. Those should not touch the customer-name or video-code lists, and both the lists and their index should be kept. The benchmark opens the window once and waits for both indexes. Then, untimed on each iteration, it moves `QTDE` by +1 and −1 in turn on the first N rows (N is 1000, 2000 or 2500), so the counts never drift. After that it times the opening. An `index_kept` counter records how often `cboClientes` and `cbo1` still find their index ready. It checks for a null box, because I am not certain both combos are always there.

What this has to show: `index_ready` near 1 after the full splash, and the cost of skipping the splash or reading nothing, set against the old path. `index_kept` should stay at 1 across shelf-count changes. If it drops, a count update is being taken as a change to the list. The watcher tests next to this change should rule that out, and the benchmark confirms it at scale.